In the window template's screen-building code, the list page (TabLista) and the edit page (TabCadastro) are built with two near-identical blocks. Each block creates a styled page under TabControl, adds it to TabControl and gives it a vertical layout with 14-pixel margins and 10-pixel spacing. The duplication means a later tweak to the shared page frame can land on one page and miss the other. The two pages should share one definition of that frame. Their look and behaviour must stay exactly as they are now.

In CriarTela both pages go through the same steps. Each is a QWidget parented to TabControl with an object name, the WA_StyledBackground attribute and an addWidget into TabControl. Each then gets a QVBoxLayout with margins 14 on every side and spacing 10. The only differences are the member pointer being filled and the object name. Everything after that point hangs off the local layout, lista or cadastro, and off the member TabLista or TabCadastro.

I'll fold the shared steps into a local lambda that captures this. It takes a reference to the member pointer and the name, and returns the layout. A lambda is enough because no other method needs this frame. A new private member function would touch the header for nothing.

Passing the pointer by reference means TabLista and TabCadastro are assigned before the lambda returns. The code that follows, like new QWidget(TabLista) for LayoutListaNavegacao, still sees a valid parent. Order is preserved too: the list page is still added to TabControl first, so its stack index doesn't shift. Keeping the exact object names matters because the stylesheets probably target TabLista and TabCadastro by name. The callers keep using lista and cadastro, so nothing further down has to change.

A check should confirm both pages exist, in the same order, with the same object names, the styled-background attribute, margins of 14 and spacing of 10.